KIO's dialogues for file jobs started from the KDE context menu (overwrite questions, error messages) are tied to a hidden helper window. They appear unparented or in odd places instead of over the program's own window. They should sit over the application window, like the other file-operation dialogues.

Today giveWindowToJob hands the job the window passed in through KJobWidgets::setWindow, and then turns on automatic error handling on the job's uiDelegate. In practice that window is a hidden one that exists only to carry the job's lifetime; it is created from the KdeShellMenu path. So KIO uses an invisible window as the parent for the dialogues it raises. Those dialogues then lack a proper transient parent. The same work is happening across the other message boxes, progress dialogues, rename and properties dialogues, which are all being given dialogParent().

I will keep the hidden window for the job's lifetime, since the finished/result handling hangs off it. Only the window KIO sees will point at dialogParent(). If dialogParent() returns null, probably when no main window has been registered, I fall back to the passed window so the current behaviour stays. A test should check that the job's window (KJobWidgets::window) is the dialog parent when one is set, and is the given window otherwise.